When a line is deciphered into UTF-16 units, the units are read back a second time afterwards, once to strip the trailing spaces and once to check for a CR and for non-ASCII units. The AVX-512 kernel already gathers this information in its registers while it works, but only for the ASCII path, so the units path discards it. We want deciphering into units to report, along with the units, whether every unit is ASCII, whether any is a CR, and how many units come before the trailing spaces. That would remove the extra scan on a hot path.

Right now LineConverter::decipherUnits calls hexDecipherBytes and then makes two passes over what it produced. It walks back from the end to drop spaces. It then calls kindsOf, an SSE2 loop with a scalar tail that looks for CR and for units at or above 0x80. The AVX-512 decipherer's run() already keeps a tally of high bits, not-CR lanes and the spaceless count, but it turns these into an isAscii flag and a spaceless_ member only when kAscii is set. For units output, that work is thrown away and then redone in memory.

My plan is to add a DecipheredLine summary with ascii, cr and spaceless fields, plus hexDecipherUnits, which deciphers exactly as hexDecipherBytes does and also fills in that summary. In the kernel, run() and runHalvesAround() will write a full Summary through summaryOf(tally) every time, not only when kAscii is set, and the isAscii and spaceless() accessor go away. I am keeping cr separate from ascii rather than folding it into an "ASCII without CR" flag. The caller treats a CR as a reason to fall back to the long way, whereas non-ASCII only sets lastWasAscii_. Because the AVX-512 decipherer honours readableAround, decipherUnits needs that parameter, and its callers have to pass it through. The non-AVX-512 kernels presumably have to compute the summary by scanning the units, and I still need to check that path. Once that is done, kindsOf can be deleted.

There are some edge cases to watch. An empty line should give spaceless 0. A line made entirely of spaces should also give 0, which leaves resultEmpty_ unchanged. When the number of bytes is odd, the last unit comes from a single byte, so it must be below 0x100. A CR found anywhere, including among the trailing spaces, has to be reported.

The test needs to cover every available kernel, every arrangement, several shifts, and every valid length up to 300. Each case should scatter a few special units (CR, 0x80, 0xFF, 0x100, 0x3042, 0xFFFF) and sometimes end in a run of spaces. The ciphertext should sit in a buffer that either has readable bytes around it or starts at len % 32 and ends at the buffer's edge, so the readableAround case is exercised. The test should check that the output matches with a guard tail left untouched, and that each summary field agrees with what the units themselves show.